From the register page, a user cannot print or view the current document. Choosing Print or View from the register does nothing useful. Both should work from the register, using the session and the general query. Viewing should leave the current row selected, the way Unlock does.

RegisterPage::run dispatches each RegisterCommand to a command object built from m_session. Unlock, for example, runs UnlockDocumentCommand and then calls selectCurrentRow(). There is no case for Print or View, so those commands fall through without effect. I am adding both cases. PrintCommand needs its own header, so I include it next to the other register commands. ViewCommand is probably already declared through an existing include, but I need to check that. Both commands take m_session and m_general. The header comment says the general query is also the print source for QR_blank, which is why it is passed in rather than having the command build its own query.

After View I call selectCurrentRow(), as Unlock does, so focus returns to the grid. After Print I don't, because printing probably doesn't move the selection. The header also needs a generalQuery() accessor that returns m_general by reference, so other code can reach the same dataset. Tests should check that Print and View dispatch correctly and that the row selection survives View.